The loader's ShowFamilyWindow and ShowGroupWindow entries are still unbuilt. They only report that the window is not available, so the File menu's New Family and New Group commands open nothing. Both entries should open the shared family/group window, one in family mode and one in group mode, and return its result. That way callers can tell when a record was saved.

Right now both entries call NotBuilt with their entry name and ignore the integer argument. The other entries in this file already follow a working pattern: they are guarded by the entry procedure, pass a fallback value, and run a lambda. There is already ShowFamilyGroupWindow, which takes an EnumFamilyGroup, so the two entries can delegate to it with Family or Group and pass n along. I will not write two separate window paths. On failure, Guard returns -1, matching the int32_t fallback other entries use. A static_assert on IsWindowAvailable makes sure the table row is flipped to built. Otherwise the table and the code could drift apart. That table row still needs updating.

The callers are in the main form. mnuFileNewFamily_Click and mnuFileNewGroup_Click should refresh the tree's counts when the result is positive, and a new member should do the same. Tests should pin down that each entry opens the window in the right mode, returns a positive value after a save, and that the counts refresh.